On a machine where no file chooser can open (no portal, no dialog driver), the first-run setup screen is a dead end. The player presses "Choose disc image", nothing happens, and there is no other way to hand the game its disc image. The setup screen should also accept a path that is typed or pasted in, and a file dropped onto its window. That path should be checked exactly as a chosen file would be. Problems such as a missing file should be reported on screen. When the chooser fails, the product should say so and point the player to typing the path.

Today the view's only input paths are the three buttons and a few keys. `ButtonListener` holds a reference to the request queue and one fixed `Request`, and pushes it on click. `handleKey` maps Return, keypad Enter and Space to start or browse depending on session status, and maps Escape to close. Everything depends on the product answering `Request::browse` with a chooser. When that fails, the session never receives a file and the status line stays on `session.message()`, so the player sees nothing. SDL text input is never started, so typed characters never reach the document.

I want a path field with a label and a "use" button in the document, bound by id as `path-label`, `path`, and `use`. Their wording comes from config as `path_label` and `use_label`. The use button does not queue a request; it reads the field and calls the session directly. So I'm generalising `ButtonListener` to take a `std::function<void()>`, and the old buttons get a small lambda that queues their request. That's simpler than adding a new `Request` value and making every product handle it, because the view already holds the session. The typed value goes through `typed_path`, which probably trims blanks and quotes. `choosePath` then calls `session.add_selected`. On failure it keeps "path: error" in a new `notice` string. The status line shows that notice only while `session.message()` is empty, so the session's own messages still win. An empty path gets its own prompt. Dropped files (`SDL_EVENT_DROP_FILE`) take the same route.

Keyboard handling is the tricky part. I call `SDL_StartTextInput` on the window after creating it and `SDL_StopTextInput` before destroying it. Text input events go to the field. Typing anywhere should land in the field without a click, so `typeText` focuses it first. A lone Space is the exception: it must keep asking for the chooser, so blank-only text does not steal focus unless the field already has it. In `handleKey`, Ctrl+V focuses the field first. While the field has focus, keys other than Escape go to the document through `ConvertKey` and `ConvertModifiers`, and Return there uses the typed path. An empty field leaves Return with its old start/browse meaning, so someone who tabbed into it is not stuck. Escape always closes.

The product needs a way to say "no chooser here". `View::ask_for_path(notice)` sets the notice and focuses the field if the view is running. The first-run caller uses it when there is no injected chooser and the picker reports a failure. Its message has to fit on one status line. The header comment should describe the new entry point.

Edge cases: the field element may be missing from a document, so every use checks `elements.path` for null. `dynamic_cast` to `ElementFormControl` yields null if the id names the wrong kind of element. A successful choice clears the notice, so a stale error does not linger after the session accepts.

Tests should pin the following. `ask_for_path` shows its notice and focuses the field. Typing a missing path and pressing Return produces no request, keeps the session waiting, and shows "path: the selected location could not be read". A quoted, padded path is judged exactly once, stripped, and accepted. Typing with nothing focused goes into the field, and a dropped file is chosen. An end-to-end run with the dialog driver set to none should show the game starting from a typed path.